The scene-description reader and the configuration reader report bad JSON in different wordings. An unknown scene key reads "unknown key 'colour' (known: …)" at the object's path. It should name the full path of the offending key, "scene.objects[0].colour: unknown key", the way configuration errors already do.

The scene reader keeps its own private copies of Problem, Throw, Join, CheckKeys, Member, Number, Integer and Numbers. The configuration reader keeps a separate, already diverged set. The scene CheckKeys throws at the object's path and quotes the key, running it through Printable with a limit of 40, then lists the known keys. The configuration CheckKeys joins the key onto the path and says only "unknown key". I am moving both onto one shared set of readers and following the configuration wording. The path then points at the exact key, like the type and range errors do. That costs the known-keys hint.

The switch also changes other messages. Number's "must be a number" and "must lie between" become AsNumber's "expected a number, got …" and "… is out of range (lo to hi)". Any scene test that matches on those strings probably needs a look. Two edge cases need checking. The configuration CheckKeys always allowed a "comment" key, so scene descriptions may now accept one too. Raw key text now goes into the path without Printable trimming. The test should pin the exact "scene.objects[0].colour: unknown key" text.